When the repair tool cannot list the users in a suite, it asks whether to carry on, but the underlying database error is not reported anywhere beyond that question. The error should also go to the suite's error reporting every time it happens, so it is recorded for diagnosis.

In this test the repair tool meets an OLE error ("Invalid object name 'AppsInUse'.") while listing users. It then shows a confirmation box whose text embeds that error and lets the check go on if the user answers Yes. The test runs the check twice, so two confirmation boxes appear, and then confirms that the ordinary tool's check still throws EOleException. Nothing shows that the raw error reaches the suite's reporting channel, so the failure probably leaves no trace once the user dismisses the box.

I want the path that asks the user to also report the exception message to the suite, once per occurrence. The test fixture seems to collect reported messages in suite->Reported. I will clear it just before the repair-tool checks so that only these messages count. Then I expect exactly two entries, both the bare message without the question wording. The code that builds the question probably needs to pass the same message to the suite's reporter. I still need to look at whether the non-repair path that throws should report as well.